The process timeline in the HTML report lists every process, including the many that were already running when the log began and still running when it ended. Those full-width bars tell the reader nothing about what happened during the log, and they bury the processes that actually started or exited. I'd like a checkbox beside the existing name/path/PID filter that shows only the processes that started or ended during the log. It should work together with the text filter, and the process count should reflect it.

Right now `drawProcs` walks `d.p` and skips a row only when `match` fails on the PID and name. Every row that passes counts toward `total`, and drawing stops at `pLimit`. Typing in the filter box resets `pLimit` to 1000 and redraws, and "Show more" adds 2000. The legend already separates bars that touch the left edge (running when the log began) from bars with a dark right edge (still running at the end). So each process record probably carries that state as flags in `p[4]`, most likely one low bit for each condition. A process with both bits set spans the whole log and is the noise I want to hide.

The simplest fix is a second client-side test in the same loop. When the new `proc-changed` checkbox is checked and `(p[4]&3)===3`, skip the row before `match` runs and before `total` is incremented. Hidden rows then drop out of the "N of M processes" count, the same way text-filtered rows do. Processes with only one of the two bits set, or neither, stay visible, because each of them started or ended inside the log. I'm not filtering while the page is generated, because the reader should be able to switch the view back and forth without producing a new report. Toggling the checkbox needs to behave like typing: reset `pLimit` to 1000 and redraw, so a previously expanded limit doesn't carry over. I'll look up the element once, next to the filter wiring, before the first `drawProcs()` call. That way the initial render reads the checkbox's real state, including any state the browser restores on reload. The checkbox itself goes into the same filter div as the search box, so no new container is needed.

A test should build a report with three processes: one spanning the whole log, one that starts during it, and one that ends during it. Checking the box should hide only the first, and the count text should read 2 of 3. Combining the checkbox with a name filter should apply both conditions together.